The key-file reader takes whatever line comes next as the next key, so any stray text between entries throws it off. It should pass over such lines and treat only lines beginning with ten underscores as keys. It also needs a yes/no field that rejects anything other than its two allowed words. The "file does not contain …" message should show the path the way other messages now do.

Right now CzytnikKluczy::Nastepna just copies c_.Linia() into ostatnia_, so the reader trusts that the next line really is a key. Every key begins with ten underscores, so I can have the underlying CzytnikProjektu jump with PominDoLinii("__________"). That matches only at the start of a line and searches the buffer in place, which is cheaper than a loop that copies each line and tests its prefix. If no such line remains, PominDoLinii moves to the end of the text and returns false. In that case I clear ostatnia_ and return the empty string. I still need to check that the callers treat an empty key as the end of the file. Underscores in the middle of a line must not count as a key, and neither must a file with no keys at all.

For the strict yes/no field I read Tekst() and compare it exactly with the two words the caller passes in. Anything else goes to Blad, quoting at most the first 40 characters converted from Cp1250 to UTF-8. The function returns whether the text equals the "true" word. BrakKluczy should pass the file name through SciezkaWTekscie, the same as CzytnikProjektu now does with nazwaPliku_ and the font loader does with its messages.

Tests should cover: junk lines before a key are skipped, running out of keys gives an empty string, an unexpected word raises the exact error text, and the message from BrakKluczy.